When a record's bytes come from all-zero input, the size-choice byte is zero, and a zero currently leaves the size field wrong. Zero-filled seeds then never reach the fields behind the size. A zero byte should always give the correct size.

Fill copies input bytes over the record, then takes one more byte, pick. It sets record->size to the record's real size only when pick is 16 or more. A zero byte is below 16, so it leaves the size as the fill left it, which for zero input is probably zero. The target then likely rejects such a record before reading its other fields. This matters for seeds that are all zeros apart from a leading call byte. It probably also matters when the input runs out, if Take yields zero then, but I still need to check that.

I am inverting the test so that the size is set when the byte is below 240. That keeps the same ratio, 240 of 256 values right and 16 wrong, so broken sizes still get explored. Zero now lands on the right-size side. I am also folding the separate pick variable into the condition. A test should pin down that a zero byte yields sizeof the record and that 240 and above leave the filled value.